Pictures in RTF documents often show at the wrong size. A picture inside a drawn shape has no size of its own, so it shows at its raw pixel size instead of filling the shape. A large picture without a stated size runs past the page's text width. Many big pictures together can use memory without bound. Pictures should keep to their shape and to the page, and the document's pictures together need a memory cap.

Today `decodePicture` works out the shown size from the goal width and height or the natural pixel size, times the scale. It caps only the largest side at kMaxShownSide. It knows nothing about an enclosing shape or the page. The parser also drops \shpleft/\shptop/\shpright/\shpbottom and \paperw/\margl/\margr. So each group state needs to carry the extent of the shape being read. I'll use a small frame struct with a `counts` flag, because a shape nested in a group of shapes gives its sides in the group's coordinates, not in twips. Those sides must not size anything. The parser also needs the page width and margins, defaulting to A4 (11906 twips) with 1800-twip margins, plus a running total of the bytes of decoded pictures.

The text width becomes page width less both margins, falling back to the A4 default when fewer than 1440 twips remain. That guards against nonsense margins. A frame is used only when the picture has no goal and both frame sides are positive. Pages can be set per section, so I take \pgwsxn and friends too. Tests should pin down several cases: a picture in a shape takes the shape's size, a grouped shape doesn't, a wide picture with no goal shrinks to the text width, a goal size is left alone, and a picture over the remaining byte budget falls back to the picture sign.